The test files each carry their own private copy of the same helpers: a Base64 encoder written twice in slightly different styles, the engine's error page and a response body splitter, plus hand-rolled file writing and save-and-restore of environment variables. The copies can drift apart, and the stale system and networking includes make each file harder to read. The basic-auth login tests should use the same shared test utilities as the other suites, setting and restoring the registry location and writing the registry file without their own bookkeeping. Test behaviour and coverage must not change.

Right now the basic-auth test file defines its own Base64Encode inside the anonymous namespace. It processes whole three-byte groups in one loop and pads the remaining one or two bytes in a separate branch. The routing tests have their own Base64 with a different loop shape and their own BodyOf, and the connection tests keep their own ErrorPage. The login fixture, BasicAuthLoginTest, reads the old VANTRY_REGISTRY value with getenv in SetUp, stores it in an optional, points the variable at path_ and puts it back in TearDown. WriteRegistry opens an ofstream by hand. The file also includes fcntl, poll, sys/socket, chrono, thread, listener, event_loop and server_config, and nothing in it appears to use them.

I am moving the text helpers into one shared support header that every suite includes, and the auth test picks up the encoder with a using-declaration. That keeps every existing call to Base64Encode, including the one inside User(), unchanged. The shared encoder uses a single loop that builds each group from one, two or three bytes and chooses the padding from how many bytes remain. For one leftover byte it gives two characters and "==", for two it gives three characters and "=", and for full groups it gives four characters. That matches both old copies. The round-trip test over every length and byte value in this file already exercises those tail cases, so it checks the shared version directly.

For the environment variable, a scoped RAII member is better than keeping SetUp/TearDown bookkeeping in each fixture. The member order is what makes it correct. dir_ is declared first, then path_, then registry_, so path_ has its value before registry_ is built from it. Destruction runs in reverse, so the variable is restored before the temporary directory goes away. The variable is now set at construction, before SetUp, and SetUp still writes the registry afterwards, so the test bodies see the same state they do today. The helper I am reaching for probably comes from temp_dir.h or the harness header. I still need to check that it restores an unset variable by unsetting it, as the old TearDown did, and not by leaving it set to an empty string. WriteRegistry becomes a one-line call to the shared file writer, which probably truncates the file the same way the binary ofstream did. I should confirm that too.

Alongside this I can drop the unused includes. I need to keep unistd, regex, connection, visitor_table, text, the harness and temp_dir, since the remaining tests may rely on them. I should compile to make sure nothing depended on them only through another header. The other suites change in the same pass: the routing tests drop their Base64 and BodyOf, and the connection tests take the shared ErrorPage.

There is no new behaviour to test. What matters is that the existing Base64DecodeTest cases and UserLoginRules still pass unchanged. Also, running the login fixture should leave VANTRY_REGISTRY as it was before the fixture ran, whether or not it was set.